The duration formatter clamps very long spans at a longest span, but nothing pins down exactly where that cut-off falls. A span one day short of the limit, the limit itself, one day beyond it, and a large negative span should each get a known day count and text. This keeps a later change from moving the boundary by one unnoticed.

The existing test already checks that a span of 1e300 comes out as "100000000000000  00.00.00" with the user's separator. That only shows that a huge span is clamped. It says nothing about the exact threshold, and it never looks at the days field of TDuration. Other suites are adding boundary tests in the same table-driven shape, at the limit and one past it: the backlog, trace size, marker sieve rows, ring sizes and nesting depth. This file should follow that pattern for kMaxDurationDays. I'll call FormatDuration with format 3 and the bool argument set to false, then check duration.days and, where it is meaningful, duration.text.

The cases are kMaxDurationDays − 1, which should give 99999999999999 days. I don't need to pin its text. kMaxDurationDays and kMaxDurationDays + 1 should both give 100000000000000 days and read "100000000000000  00:00:00". For the negative side, −(kMaxDurationDays + 1) should still report 100000000000000 in days, but its text should carry the minus sign. I'll use SCOPED_TRACE on the span so that a failing row is easy to identify. Inside the test I refer to the limit by its constant in the spans, but the expected days give its literal value.